When the options file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The link is lost and the real file is never updated. Saving should write the new contents through the link, so the link stays a link and its target holds the new data.

Right now writeFileAtomically creates a temporary file next to the given path, copies the permissions with keepPermissionsOf(path, temporary), and renames the temporary file onto path. The rename replaces the directory entry itself. If path is a symlink, the link is overwritten by a regular file and the file it pointed to keeps the old contents. The fix is to resolve the link before any of this. If symlink_status reports a link, I use weakly_canonical to get the target. If resolution fails, I fall back to the original path, which gives the same behaviour as today. The temporary file is then created beside the target, and the permissions copy and the rename both use the target. This keeps the temporary file and the target in the same folder, so the final rename never has to cross folders. Error messages keep naming the path the caller gave. The folder check still runs on path, and is_directory follows links, so a link to a folder should still be refused.

The test puts a real file under a subfolder and a relative link "real/q.ini" beside that subfolder. It then writes through the link and checks two things: the link still exists as a symlink, and the real file now holds "new". The relative target matters. It checks that the link is resolved against the link's own folder and not against the working directory.